The INI reader's ReadString and ReadInteger take a fallback parameter named `Default`, a capitalized name that doesn't match the lowerCamelCase used for parameters elsewhere. The header comments repeat that name. Rename the parameter consistently in both the declarations and definitions so the API reads uniformly and matches the project's naming style. Behaviour must stay exactly the same.

ReadString looks up the section and then the key. When either is missing, it returns the fallback as a std::string. Otherwise it unquotes the stored value. ReadInteger returns the fallback in several cases: the key is absent, the text is only a sign or empty, a non-digit follows the optional sign, or strtoll reports ERANGE or the value falls outside INT_MIN..INT_MAX. In all of these the fallback parameter is named `Default`. Capitalized parameter names clash with the lowerCamelCase used for other parameters such as section and key, and the same cleanup is probably being applied to other classes too, for example the tokenizer's `Code`/`TokenList` parameters.

I'll rename the parameter to `defaultValue`. A lowercase `default` is a C++ keyword, so it can't be used, and `defaultValue` says what the parameter is. Every use in both function bodies has to change, along with the declarations and the doc comments in the header that mention the name in backticks, so the documentation stays accurate. This is a pure rename with no change to logic, signatures or ABI. Callers pass the argument by position, so they are unaffected. Existing tests for missing keys, malformed integers and out-of-range values should pass unchanged. No new test is needed beyond a rebuild confirming that everything compiles.